Reading the wave header means a pile of bare byte offsets and hand-rolled little-endian assembly. The same byte arithmetic is written out again in the sample decoders. The sample rate also comes back as a signed 64-bit value, so the caller has to cast it to unsigned and explain in a comment how a rate with its top bit set is treated. I want the header reader to share one way of reading little-endian fields with the decoders and to name the fields it reads. It should hand back the rate unsigned. Every parse result must stay exactly as it is now.

Right now Assem2 builds a 16-bit value as p[0] + 256 * p[1]. Assem4 builds a 32-bit value by hand, treating the top byte as signed so the result is a sign-extended int64_t. GetAttributes reads the format code at fmt + 8 and, for kExtensible, the sub-format at fmt + 32. It reads channels at fmt + 10, the rate at fmt + 12 and bits per sample at fmt + 22. The data offset is data + 8 and the data size is at data + 4. WalkChunks steps by 8 plus the size plus a pad byte. Settled waits for data + 8, fmt + 24, and fmt + 34 for the extensible form. None of these numbers has a name. The decoders repeat the same byte assembly for 16- and 24-bit samples, and Word32 does its own endian swap.

The cause is simply that nothing gives a single place for "read a little-endian field" or "this field sits here in a chunk". I plan to include little_endian.h and write Assem2 as Le16 and Assem4 as Signed(Le32(p), 32). The decoders move onto the same helpers. I am keeping Assem2 and Assem4 as thin wrappers instead of replacing every call site. Their callers rely on the exact return types, and Assem4's sign extension is load-bearing. The data size deliberately widens a negative value to a huge count, and the existing comment about that stays true.

The offsets get names: kFormatCodeAt, kSubFormatAt, kChannelsAt, kRateAt, kBitsAt, kChunkSizeAt, kChunkHeaderBytes, kPlainFormatEnd and kFormatEnd. Their values must be exactly the numbers used today. kExtensible stays in the local enum. kFirstChunk leaves it, so I still need to check where the chunk walk's starting point now comes from. It probably sits with the new layout names, and it must still be 12.

The signature changes sampleRate to uint64_t *, and the rate is stored as (uint64_t)Assem4(...). A rate with its top bit set sign-extends and then converts, giving the same huge unsigned number the caller's old cast produced. Behaviour is therefore unchanged, and the caller's cast and its comment can go. In the caller, the attributes now land in a Wave struct and the scan parameters come from PlanScan. The rate is used directly as a float and compared against resolution without casting. I need to check every other user of GetAttributes and the Wave field type. The rate forwarded into ScanParams must become unsigned too, or it would narrow back.

The edge cases are all about signedness. The chunk size in WalkChunks is cast to uint32_t before widening, so a size with the top bit set still counts as a large positive step, not a backward one. Assem2 must stay unsigned, so a format code of 0xFFFE still equals kExtensible. The 16- and 24-bit decoders must keep sign-extending from their own widths. A frame size of 0 is still refused downstream, as before.

Tests should pin down Assem4 at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, expecting -1 for the last. They should check that a rate with the top bit set comes out as the same uint64_t as before. An extensible header should take its code from the sub-format field. Settled should stay false until the same byte counts arrive. Odd-sized chunks should still be padded. Decoded 16-, 24- and 32-bit sample magnitudes should be unchanged at the extremes.